Converting frames between the host's packed 24-bit layout and the plugin's 32-bit buffers is done one pixel at a time, with a tiny copy per pixel. This runs on every edit fetch, source copy and render output, so it costs real time on large frames. I want faster conversions that produce exactly the same bytes.

Right now fetchEditFrame widens 24-bit pixels into the 32-bit ImageBuffer with a loop that does two 3-byte memcpys per step, over a count of 640 times the edit height. The comment there says the fourth byte of each output pixel stays as it was. copySourceFrame copies 3 bytes per pixel from a source whose stride is `bytes`. On the output side, copyToDestination narrows each 32-bit row to 24-bit, again one 3-byte memcpy per pixel. These are all the same few operations, repeated in several places. I will gather them into shared routines in one image pixel-packing header. Each routine takes a pixel count, so the fast inner work is written and tested once, and the callers stay simple.

The difficult case is copySourceFrame. Its old loop handled any stride, but the new code only has a 3-byte path and a 32-bit path. So I must check that `bytes` can only be 3 or 4 at that point. I also need to confirm that the 32-bit colour copy, like the old code, writes only the three colour bytes and leaves the fourth byte of each output pixel alone. Tests should cover several things. Each routine's output must match the old per-pixel loops byte for byte. The fourth byte of every output pixel must be left as it was. Small and odd pixel counts must neither drop the last pixel nor write past it. Row-by-row narrowing must stay inside each destination row.